The function that formats a description currently does everything inline: it works out which lint records fill a whole source line and turns them into rows, and then groups neighbouring rows into runs and realigns each run's columns. That makes it long, hard to follow and impossible to exercise one step without the other. I want those two steps split into separate, self-contained pieces so the formatting function reads as a short pipeline and each step can be tested on its own. The formatted output must stay exactly the same, byte for byte.

Right now `format_description` splits the text into `SourceLine`s, copies each line into `out`, then walks `lint.records` alongside the lines. It advances a line index `li` until the current line's `next` passes the record's offset, and stops once `li` reaches the end of the lines. For each record it keeps whatever `whole_line_row` returns, keyed by line index in a `std::map`. A second loop over the lines builds runs. A line with no row for which `keeps_run_open` is true is skipped and leaves the run open. Otherwise a row joins the current run only if its `heading` and cell count match the run's first row. When a row doesn't join, or a line has no row and doesn't keep the run open, the pending run is handed to `render_run` and cleared. A final `render_run` flushes the last run.

I'll pull these two loops out as they are, not rewrite them. The first becomes a function that takes the text, the lines and the lint and returns the map of rows by line index. The second takes that map and `out`, and writes the aligned rows in place. The caller then just chains them. I'm not merging the two phases into one pass. Keeping the collection of rows separate from the alignment is the whole point, because each half then has a clear input and output.

The alignment function no longer sees `lines`, so it loops up to `out.size()`. That count is the same because `out` gets exactly one entry per source line. I'll also move the `keeps_run_open` check ahead of the `joins` computation. This changes nothing, since `joins` was never used on the `continue` path. It just avoids computing it for nothing. The end-of-lines `break` in the row walk stays, so records past the last line are still ignored. An empty run passed to `render_run` is probably a no-op, as it is today, but that's worth a look.

Tests should confirm the output is unchanged. They should cover: a run broken by a line that doesn't keep it open, a run bridged by one that does, rows with different headings or cell counts next to each other, a trailing run at end of text, and records whose offsets fall past the final line. Now that the two halves are separate, I can also test each of them directly.